When the wizard exports bookings to the calendar and looking up a booking's earlier appointment fails, the export goes on and creates a new appointment anyway. The booking may already have one, so this can leave a second copy. Failed writes also leave no reason behind that could go into a list of items not done; there is only a message box. Imports that make new bookings from calendar appointments leave those appointments unmarked, so a later run cannot tie them back to the booking. Exports should never duplicate, should report why an item failed, and imported appointments should carry their booking number.

Today DuplicateAppointment wraps its whole search-and-update in one try block. Any failure lands in the catch, which shows the error through vb::ShowErr and returns false. But false is also the answer when the search ran fine and found nothing. The export loop in the wizard reads false as "no appointment yet" and calls NewAppointment. So if the calendar could not be searched, or the appointment was found but could not be saved, a fresh appointment is written next to the old one. NewAppointment's catch likewise shows the error and returns false, and the text is gone once the box closes.

The caller needs to tell "not found" from "failed". I could widen DuplicateAppointment's return type to three states. But the bool is used as-is, and keeping the signature keeps every existing call and test valid. I'd rather record the outcome on the object: a m_duplicateFailed flag set in the catch, and a m_writeError string, exposed as DuplicateFailed() and WriteError(). Both must be reset at the top of each call, or a failure from an earlier booking would stop later ones from being created. NewAppointment clears m_writeError for the same reason, and fills it in its catch. The message box stays in both catches, so the attended experience does not change. For the summary list I want a short phrase, not the long procedure text that Fel and ErrText build. A small helper takes the error's Description, or falls back to "error N" when the description is empty.

The wizard then needs a branch. After DuplicateAppointment returns false, it checks DuplicateFailed() and records the booking as not done with the reason, instead of going to NewAppointment. A NewAppointment failure is recorded the same way before the existing Yes/No prompt. That belongs to the wizard side, along with clearing the not-done list per run.

For imports, I add LinkAppointment. It writes the booking number into BillingInformation, Mileage and ReminderSoundFile, the fields an export marks, and saves. It changes nothing else. The listing gives an EntryID, but an occurrence of a series shares its EntryID with the master. So I sort the default calendar's items on Start, turn on IncludeRecurrences, and Find items whose Start falls within a minute either side of the given start. The filter only compares to the minute, hence the margin. Then I step with FindNext until the EntryID matches, so saving touches just that occurrence instead of expanding the whole calendar. This one returns a reason instead of showing a box: an empty string means done, otherwise it says the appointment is gone or gives the error description. The import loop can then list the failure without stopping an unattended run.

Tests should pin down four things. A failed search during export leaves no second appointment and puts the booking on the not-done list. A NewAppointment failure carries a non-empty WriteError. LinkAppointment marks a single occurrence of a recurring series and leaves its neighbours alone. And a missing EntryID returns a non-empty explanation rather than throwing.